Several native-module test files each build the same collection of test doubles by hand: run loop, in-memory user defaults, recording tool runner, notification center, fake helper client, session monitor, launch-daemon query and administrator prompt. Each also spells out the same QuillaroNativeServices construction. Any new service field means editing every copy. One shared setup that all these tests use is wanted.

Right now this test file defines its own NativeFixture struct. It holds a MainRunLoop, InMemoryUserDefaults, RecordingToolRunner, NotificationCenter, FakeHelperCommandClient, a StoredSessionMonitor built over the defaults, FakeLaunchDaemonQuery and RecordingAdministratorPrompt. Its services() builds QuillaroNativeServices rooted at "/nonexistent-root" with a default HelperInstallationEnvironment. The Apple sign-in test repeats that inline, and the account-module fixture repeats it too, also passing an informationList. I'll move it all into one NativeModuleDoubles type in its own header. It keeps the same members and a services() that optionally takes the information list.

Here I can alias NativeFixture to it, so the existing tests stay unchanged as long as the member names match. The monitor must still be declared after defaults, because it holds a reference to them. The account fixture can inherit and add its identity and random. The Apple sign-in test can bind a loop reference. Callers still overwrite fields like keychain or appleIDAuthorization after calling services(). Existing tests should keep passing unchanged. That is the check that the shared doubles behave like the old copies.